Several files, this one included, define their fixed texts (file names, messages, field names) as global QString objects. Each of these runs code at program start and exit, so using one from another global's initializer depends on load order. The texts should be plain compile-time constants, with no change in what they say.

Right now sArchivoTraduccion, sNoTraduccion and sErrorConexion are file-scope `const QString` objects built from QStringLiteral. Even with the literal's static data, each one is a global with a non-trivial destructor and possibly a dynamic initializer. That creates start-up and shut-down work and an order-of-initialization hazard if another static uses them. The neighbouring kIdiomaEspanolMexico is already constexpr, so I want these texts to match it as `constexpr char[]` arrays, as in the other files with the same pattern. A name-returning function is what I need only for real containers such as MesesLargos, which becomes a call elsewhere.

The catch is the use sites. Calls that take `const QString&` still convert implicitly, and that conversion decodes as UTF-8, so the "\u00f3" in sNoTraduccion has to come through intact. That relies on the execution charset being UTF-8, and on QT_NO_CAST_FROM_ASCII being off, which still needs a look. Anywhere a QString member function is called directly on these names, such as an arg or format call on sErrorConexion with its "%s", will need an explicit QString wrap. A test should check that the converted texts, accents included, equal the old ones.